When a client ends a REPLACE transfer, the last records are flushed and the request closes with a send-error. The client never learns whether the server actually stored the rows. If the host refuses them or fails to store them, the failure only reaches the server's log, and the caller still gets success. The same silent loss happens when a new request starts while a REPLACE is still open. An explicit end of a REPLACE request should wait for the server's outcome and report a refusal or storage failure to the caller, with the host's message.

Today TF_END_REQUEST and the REPLACE-still-open path in StartRequest both go through CloseRequest. For an active REPLACE with no descriptions pending and data beyond kMessageHeader, CloseRequest calls SendDataBuffer and ignores its result. It then settles any receive, resets the buffer, and issues Router().SendError. The only thing it reports is whether the conversation ended. The server stores rows in endOfRequest on that send-error, and a storage failure there can only be logged. The client's caller therefore sees TF_RC_OK even when the member was never replaced.

The fix is to give the turn to the server before ending, so it reads every record, stores them, and either hands the turn back or answers with send-error and its message. I'll split the work into EndRequest(awaitVerdict) plus a helper, AwaitReplaceStored, which does PrepareToReceive and then ReceiveSettled. If what comes back is a Send, that is success. On kAppcPartnerError it reads the partner message and returns m_returnCode. An ended conversation becomes TF_RC_CONVERSATION_ENDED, and anything else is a protocol or communication error. If SendDataBuffer itself fails, I take m_returnCode as the verdict and don't wait. After all of this the send-error still goes out, and an ended conversation still overrides the verdict.

I keep CloseRequest, but only as EndRequest(false) for the dispatcher's conversation ending. There is no caller to report to at that point, and it may carry a stale buffer from an earlier call. Making it wait would block for nothing, and the server still stores on send-error. The explicit TF_END_REQUEST and the implicit end in StartRequest both pass true. In StartRequest any non-OK verdict now becomes the return code and the new request isn't started, because the host's message has overwritten the request text. Previously only a conversation end aborted the new request.

The server side has to match. On receiving the turn (a Send) while a replace is pending and not awaiting a turn, it must store right away and, on a HostError, send-error with the mapped code and text. Storing should happen in one transaction, so a failing row leaves the old rows in place. endOfRequest still covers the case where the client doesn't wait. I should check that ReceivePartnerMessage leaves m_returnCode set meaningfully and that ReceiveSettled updates m_whatReceived as I expect.

Tests should cover several cases:
- A REPLACE ended explicitly whose rows store cleanly returns TF_RC_OK, and the member holds the new rows.
- A REPLACE whose insert fails returns the host's code to the caller, and the old rows survive.
- A REPLACE left open and then followed by a new request reports that failure in place of starting the new one.
- The dispatcher's close still ends without waiting.
- An ended conversation still yields TF_RC_CONVERSATION_ENDED.